At startup the app sets its window icon from the SVG resource. Loading that SVG brings in Qt's image and icon plugins before the first window appears, which slows startup. The icon should still show crisply at the usual small sizes without any of that plugin loading. Separately, Chinese text should render in one consistent face. That applies both in the app and in the screenshot tool, so captured screens match what users see.

Right now main calls QApplication::setWindowIcon with QIcon(":/cesuan.svg"). Qt can only rasterize that through the SVG image/icon plugin, so the plugin gets loaded before the window shows. I could ship PNGs instead, but PNG decoding also goes through the image format machinery. So I'll embed raw BGRA dumps of the icon rendered at 16, 32, 48 and 64 pixels, made with convert from the existing PNGs. I'll wrap them in QImage::Format_ARGB32, which on little-endian hosts matches BGRA byte order, and add each as a pixmap to a QIcon. QImage only borrows the buffer, so I copy it before the QByteArray goes away. If a resource is missing or its size isn't exactly size*size*4, I skip that size rather than show garbage. The worst case is an empty icon, not a crash. The .bgra files have to be listed in app/cesuan.qrc.

I'm also calling cesuan::useOneChineseFace() from views/box_font.h right after InstallChineseQtTexts. The screenshot main needs the same call so its output matches the app. A test should check that each bundled resource loads at its expected byte length, and that the resulting icon has pixmaps at all four sizes.